The command-line SYMBOL=VALUE parser works out each input's symbol in its own way, with its own helper. The window gets its symbols separately. If the two ever differ, for example before the module's texts are loaded, a symbol shown in the window could be rejected on the command line. One shared definition of an input row's symbol is wanted, so both sides always agree.

Right now ReadAssignment relies on a local Symbol helper. That helper asks the circuit's unit for the input name with GetInputName and takes descriptor field 1. Both the lookup loop and the "unknown symbol ... (its inputs: ...)" message use it. The input-cell code now declares inputcell::Symbol, documented as the symbol "as the window shows it" (the English one before the module's texts are loaded), and empty for a row the circuit lacks. Keeping a second derivation here invites drift. So I will drop the local helper and call inputcell::Symbol in both places. That way the accepted symbols and the listed ones come from the same source the window uses.

InputCount stays as it is and still bounds the loop by the unit's Inputs().size(). An empty symbol can only come from a row the circuit lacks, and those rows should not fall inside that bound. I still need to check this file includes the input-cell header. A test should confirm that an assignment succeeds for each symbol the window displays, both before and after the texts load. It should also confirm that the error message lists those same symbols.